The unit tests have grown a set of checks that draw whole frames, render text and compare pixels, write picture files to the temp directory, or play a full 90-second game. They are slow and fragile, and they depend on the file system and on how fonts rasterise. They also mostly repeat what the golden-picture runs already check. The headless runner's tests should keep only fast, in-memory behaviour such as sound decoding and play counting. Shot writing and message-box logging should be left to the end-to-end checks, so the unit suite stays quick and steady.

This test file currently does two things that do not fit a unit suite. HeadlessShots.TheFrameAfterTheRequestIsWrittenTheSameOnEveryRun makes a directory under the system temp path, named with the process id. It runs the headless platform twice, once with keep_shots off and once on, draws a blue frame with a white square and bold Arial text, and flips it. It checks that frame.png appears only after the requested frame, and only once WriteKeptShots is called when keeping. It then compares the two PNG files byte for byte. MessageBoxesAreLoggedAndConfirmed checks the exact JSON line the event log writes for a message box, and that ProgramFolder ends in a slash.

The shots test is the main problem. It needs a writable temp directory and a per-process name, it depends on text rasterising the same way, and it checks PNG encoding that the golden-picture runs probably exercise already whenever they save a picture. The message-box test pins a log string that the game-loop tests probably cover from the player's side; NoSoundDeviceEndsTheProgramWithItsMessage stays, though I still need to check what it asserts. The ProgramFolder check is small and does not justify keeping that test on its own.

I could make the shots test sturdier, for example by dropping the text and writing into an in-memory sink. But that would still test file output in a unit test while the end-to-end runs already write real shots. Deleting both tests is simpler and fits the cleanup in the other test files. There, pixel-by-pixel high-score comparisons become a count of pulse-coloured pixels, the HUD, crosshair, splat, menu-cursor and message-colour checks are dropped or cut down, and the 90-second full game is removed.

Once these tests are gone, ReadFile is unused, and so are unistd.h, filesystem, fstream and sstream. I remove them so the file includes only gtest, algorithm, vector and the platform headers it still needs. The sound test above stays exactly as it is: PlaySound throws RuntimeError for an out-of-range id, and SoundPlays counts 2. HeadlessOptions may still be used by other tests in this file, so I need to check that before touching anything related to it.

No new test is needed here. What I do need to confirm is that nothing else still covers shots_dir or keep_shots only through this file. If the golden-picture runs do not write kept shots through WriteKeptShots, that path would lose its only check, and I would want at least a smoke check in the end-to-end setup. The remaining suite should build without the removed includes and pass without touching the file system.